The new-coffer dialog reaches straight into the main window's widgets. It walks the ChangeCoffer combo box, refills WelcomeCoffer by hand, and keeps its own copy of the "first entry gets selected" workaround. It also spells out the coffer file names itself ("coffers.lst", name + ".cdb", "coffers\\" + name) and has its own screen-centring code. The remove-coffer and add-item dialogs repeat the same pattern. Any change to the main window's layout, or to where coffer files live, means editing every dialog. Adding a coffer should behave exactly as it does now, with no dialog knowing these widget or path details.

Today Button1Click in the new-coffer dialog reads MainFrm->ChangeCoffer item by item to check for a duplicate name with SameName. It then remembers the current index, adds the name, and restores the index, because Qt selects the first entry added to an empty selector. After that it rebuilds WelcomeCoffer from the same list and writes that list to "coffers.lst". Next it creates name + ".cdb" from TempCreate only if no such file exists, so an index file left behind keeps its items. Last it creates "coffers\\" + name. The constructor also centres itself on the primary screen with its own QScreen arithmetic. None of this is wrong in itself. The trouble is that the dialog depends on the main window's private widgets and on literal path spellings, and the remove dialog duplicates both.

I'll move the selector handling onto the main window as CofferNames and AddCoffer, keeping the same keep-the-selection behaviour and the same comment. The path literals go behind CofferListFile, CofferIndexFile and CofferFolder, and the centring goes into CentreOnDesktop. The alternative would be to keep looping over ChangeCoffer here and only share the path strings, but then the selection quirk would still live in two dialogs. The remove dialog would still need to know about WelcomeCoffer too. One owner for "the coffer list in the UI" fits better.

Ordering matters. The list file has to be saved after AddCoffer so it includes the new name. It should come from CofferNames(), which reads ChangeCoffer, the same source the old code used. The duplicate check still runs before anything is added. The index file is still created only when absent, and the folder may already exist and is reused. I need to check that CofferIndexFile and CofferFolder give the same strings as before, and that createDir copes with the separator CofferFolder uses. The remove dialog passes CofferFolder through platform::diskPath before using QFileInfo, so the helper's form probably differs from a plain disk path. The includes change too: ItemFiles.h and QScreen go away here, and CofferData.h and DialogPlace.h come in.

A test should pin down a few things. Adding a coffer when none is selected leaves both selectors unselected. Adding one while another is active keeps that one active. The saved list includes the new name in selector order. A case-different duplicate is refused. An existing index file is not overwritten.